Worksheets can only be printed at the standard size. The exercise-line pictures always use 8, 9 and 7 point fonts, drawn at 11, 12 and 9 pixels. Readers with low vision need a large-print ("Grands caractères") option that sets both documents in bigger sizes. The line fonts have to be available at a layout's scale, for example 3:2, as well as at the standard size. They must keep the same pinned files and be drawn without anti-aliasing.

Today GetLineFonts loads the regular and bold files from kLineFontFolder once. It keeps a single LineFonts at fixed pixel sizes of 11, 12 and 9, and GetLineFont picks one font out of that set. Nothing here knows about a scale, so a larger layout has no fonts to draw with. The line drawing code is moving to scale its rows and boxes by a LineScale from print_sizes.h, and the text has to grow with them. I'll give both getters a LineScale parameter that defaults to 1:1, so existing callers keep the standard fonts unchanged. I'm not adding separate getters per size, because a scale can be any ratio.

In the implementation I'll keep the standard set, which is still loaded and checked with IsPinned. Other scales are built from the already registered files and cached in a map keyed by numerator and denominator. That way the returned references stay valid and each scale is made only once. The sizes should come from the point sizes through scale.FontPixels, not from scaled pixel counts. For example, 3:2 should give 16, 18 and 14, and I'll note that in the header comment. Tests should pin down that the default scale still gives 11, 12 and 9, that 3:2 gives 16, 18 and 14, and that repeated calls return the same object.